When the influence-line type of a load effect is switched on its property page, the "Function" row can still be asked for its current form name before the page is rebuilt. The line then is no longer a function line, which is undefined behaviour and can crash. The row should simply show an empty name in that case.

Today the getter for the "Function" choice row in showLoadEffectPage uses static_cast to treat effect.GetInfLine() as a CInfLineFunction and reads GetFormName() from it. That only holds while the line really is a function line. When the type row replaces the influence line with another kind, the grid probably refreshes its existing rows before the page is filled anew, so this getter runs against the new object. The cast is then wrong and the read is undefined.

I'll switch to a dynamic_cast on the raw pointer from GetInfLine().get(). When the cast fails, the getter returns an empty std::string_view, which becomes an empty QString. A null GetInfLine() is covered the same way. The setter that calls pick() stays as it is. I'm not adding an assertion, because this transient state is expected, and a short comment will say so. A test should switch the type away from a function line and check that reading the Function row gives an empty string without crashing. It should also check that a real function line still reports its form name.